The Win32 PE disassembler still walks each section by hand: its own loop emits the origin, steps through the relocation table, absolute references and branches, and copies the gaps between sections one byte at a time. The Mach-O and ELF disassemblers are moving onto one shared way of walking a code region and emitting literal bytes. The PE side should use it too, so the three formats follow the same rules and a fix to the walk lands in one place. The assembly program produced for any PE image must not change.

Today `DisassemblerWin32::ParseFile` copies the bytes between the end of one section and the raw offset of the next with a loop of `EmitByte` calls. `ParseFileRegion` emits an origin at the region's start RVA and then walks file offsets up to `end`. At each step it works out the RVA, and if that RVA is the base relocation table's, it emits the PE relocs marker. If the table has a size, it jumps over it. If the table is empty, it falls through, so the marker comes before whatever is at that RVA. Otherwise it advances two cursors over `m_abs32Locations` and `m_rel32Locations`. On a match it reads four bytes, failing if they run past `length()`, and emits an abs32 label (value minus `m_imageBase`) or a rel32 label (`rva + value + 4`). Anything else goes out as a single byte.

Nothing here is wrong, but the Mach-O and ELF paths carry the same loop in slightly different shapes. Those two now go through `EmitCodeRegion` and `EmitLiteralBytes` from `coderegion.h`, and this file is the one still left over. The shared walker asks a per-format object two things: what lies at an offset (`CodeAt::kLiteral`, `kReference`, or, for ELF, `kBroken`), and how to emit a reference and how many bytes it covered. So the PE-specific knowledge goes into a small local `References` struct. It holds the image, the start RVA and offset, the two cursors, and a flag for whether the relocs marker has been emitted.

I keep the format logic in a local struct rather than growing `DisassemblerWin32` with more members. That matches how Mach-O's `Branches` is written, and it keeps the cursors scoped to one region as they are now. The branch case goes through `EmitRel32Field`, the helper Mach-O uses. That should give the same bounds check and the same `rva + value + 4` target, but it needs a look to confirm the PE rel32 behaviour stays exact. The abs32 case stays inline because it depends on `m_imageBase`, and it keeps its `at + 4 > length()` check. The gap loop in `ParseFile` becomes `EmitLiteralBytes` with `LiteralForm::kByteByByte`. The byte-by-byte form matters, because switching PE to runs, as ELF uses, would change the program's output.

The empty relocation table is the subtle edge. To keep the marker ahead of the field at the same RVA, `Emit` reports a coverage equal to the table size, which is zero when the table is empty. It also sets `relocsEmitted` only in that case. The next call to `At` at the same offset then skips the marker and classifies the real content. I need to check that `EmitCodeRegion` accepts a coverage of zero and asks again at the same offset rather than treating it as an error or looping. For a non-empty table, the offset moves past it and the RVA can't match again, so the flag doesn't matter. I also need to check what the walker does when a relocation table, or a four-byte field, runs past `end`. The old loop simply overshot `end` and stopped.

The header needs nothing new for Win32, since the struct is local, but the `coderegion.h` include has to go in. The Mach-O and ELF files move the same way; Mach-O drops its private `EmitBytes`.

Tests should compare the assembly program before and after on PE images. The cases to cover are: several sections with gaps between them; a non-empty relocation table inside a section; an empty table whose RVA is also an abs32 or rel32 location, where the marker must come first; a relocation table reaching past the section end; and an abs32 location in the last three bytes of the file, which must still fail.